When the updater cannot write its file manifest, it prints an error and ends the whole process with status 1. That can happen from a thread that is not the window's, and it leaves the player with no client to boot. A failed manifest save should instead stop the update run cleanly. The failure should be reported only once, and callers should get a distinct result so the launcher can go on with what the saved manifest lists.

Today save_manifest calls exit(1) whenever manifest_path is null or manifest.save_file fails. Both save_manifest_periodically and save_manifest_on_completion reach it, so a failure partway through update_files kills the process. The header comment even documents that. Killing the process from a worker thread is the real problem. I also shouldn't just drop the exit and carry on, because every later periodic save would fail again and report the same error each time. So I'll add a manifest_save_failed field, initialised to 0 in the constructor. save_manifest sets it and returns instead of exiting. Both save paths return early when it is set. The loop in update_files stops when it is set, and the function returns 6 rather than 0. The file on disk then stays as it was last saved, and files installed after that are unlisted; a later run probably fetches them again. I'll update the header comments for update_files and the save functions to say this.

The test that ran in a child and expected exit status 1 has to change. The new version should use a clock that jumps 11 seconds on each reading, so a periodic save is due after the first install. The manifest's directory should be a regular file, so saving can never work. It should then check that update returns 6 and the error message appears exactly once. It should also check that the flag is set, "a" is installed and "b" is not. Finally, calling save_manifest_on_completion again should add no new message.